Saving and reading slot files misbehaves with unusual names. When a slot's title contains "/" or is "." or "..", the save dialog's suggested path can point outside the data folder. A name typed in the save dialog without ".txt" is saved under a name the program never reads back. A filter pattern such as "*.txt" taken as the name is also accepted. A base name too long for its line in the state file gets cut and later names another file. These should be refused, or corrected, before anything is written.

Today SaveTarget builds the dialog's starting path straight from the slot title or the state base name. A title with "/" in it, or one that is "." or "..", therefore yields a path that is not a plain file in the data folder. I want a helper that turns a title into a plain base name. It replaces "/" and NUL with "_" and turns "." or ".." into "_". Replacing bytes is fine in CP932 because "/" never appears as a trail byte, so no character gets split. I normalize only the suggestion rather than rejecting the title, so the dialog still opens in the folder.

The name confirmed in the save dialog needs a second helper. Only ".txt" files are read back, so any other name gets ".txt" appended. A bare ".txt" counts as "other", since its size must exceed 4. A filename containing "*" or "?" is most likely a filter pattern taken as the name, so I return nullopt and the caller shows a message. Because appending ".txt" can land on an existing file the dialog never warned about, the caller has to ask before overwriting when the name changed.

The state file keeps each base name on a line of 255 bytes, which leaves kBaseNameLimit = 242 bytes for the name itself. Longer names are cut there and would then name a different file. LoadSlot should therefore, for slots and not the state entry, empty the slot as for a missing file and name the slot in the reason. CheckPickedName should refuse an encoded name longer than the limit. I also need to update the header comments. Tests should cover names of exactly 242 and 243 bytes, plus "..", "a/b", "x.txt", "x" and "*.txt".